The import report dialog insists on a text area about 96 columns by some number of rows of monospace text. On a small or low-resolution screen this pushes the dialog past the screen edges, so its buttons can end up out of reach. The dialog should still open at that size where it fits, but shrink to fit the screen where it doesn't, letting the report scroll.

Right now CImportReportDialog measures the fixed-pitch font and calls setMinimumSize on text_ with the width of 'M' times kColumns and lineSpacing times kRows. That is a hard floor: on a screen smaller than that, the layout can't shrink the dialog, and the OK and Copy buttons can land off screen. The same pattern appears in the log-check dialog, the currency working panel, the help window and print preview, so I'm sending them all through a shared screen_fit helper rather than fixing each one differently. Here, BoundToScreen receives the dialog, the text widget and the wanted size. I expect it to use that size as the target and cap it to the screen room. The text edit already scrolls and doesn't wrap, so a smaller area loses nothing.

The call must come after the QVBoxLayout holds text_ and the buttons. The helper probably needs the dialog's full layout to work out how much room the widget has. So I'm moving the font-metrics calculation down next to the call. A test should check two things: on a large screen the text area still gets at least 96 columns by kRows lines, and on a small screen the dialog's frame stays inside the available geometry.